Two assertions in the RasterSurface tests run past the column limit the rest of the test code follows. Other test files are being brought into line in the same pass. Both lines should be re-wrapped so that a formatting check passes and the tests read like the rest. What the tests check, and their failure messages, must stay exactly the same.

In SmallDiscsCoverTheSamePixelsAsTheGeneralEllipse, the ASSERT_EQ inside the double loop carries its streamed message on the same line, and so does the assertion in CircleOutlinesAreTheInsidePixelsWithAnOutsideNeighbour. These are the long lines. The message is r, a space, then the coordinates, and it is what tells you which radius and pixel differ, so it has to stay. The fix is to break each line before the `<<` and indent the message one level under the macro. That keeps the comparison whole on the first line, which seems to be how the formatter in use lays out an over-long assertion with a trailing message. Shortening the message or pulling out locals would also fit the limit, but either one changes the code rather than just its layout.

Nothing about behaviour changes, so there is nothing new to test. The check is that the tests still build and pass as before and that the formatter is left with nothing to change in this file. The other long lines in the file should probably still get a look, in case the formatter flags them too.